The CustomThreadTest check that Run executes on a new thread fails now and then, even though the thread really is different. It compares per-thread marker addresses, and it should pass every time the body truly runs on another thread.

The test starts a RecordingThread, waits for it to finish, and only then takes `&threadMarker` on the test thread to compare with `thread.runMarker` using EXPECT_NE. That is probably the test thread's first touch of its own copy of the per-thread marker. If that copy is set up lazily, the worker's copy may already have been freed with its thread, so the test thread's new copy can land at the very same address. The two addresses then compare equal and the check fails, although the threads were distinct.

The fix is to take the test thread's address into a local, `ownMarker`, before the other thread starts. That way both copies exist at the same time and cannot share an address, and `ownMarker` is what EXPECT_NE compares. The test still has to pin down that pre-run and run see the same marker, and that this marker differs from the test thread's.